The malformed-export cases (the empty file, the lone byte order mark, the stray quote, the bad date, the character GBK lacks, and the rest) are written out inline in the import test's data function. A comment there says they are also the import fuzzer's seeds, but the fuzzer has no way to reach them short of copying them, and copies drift apart. I want one list that both the test and the fuzzer read. Separately, the test that reads a large export in halves never covers a header that spans two lines under a title, and it should.

Today `ImportTest::malformedExports_data` builds every row by hand. Each row pairs a name, the raw bytes of an export and the exact error expected at file and line, such as "in1.csv:2: not a date: \"2024-02-30\"". Several rows are built on `minimalHeader`, a byte array defined elsewhere in the test file. The comment claims these rows double as fuzzer seeds. Because they sit inside a QTest data function, the only way for a fuzzer to use them is to duplicate them, and the duplicate would stop matching as soon as someone adds or edits a case.

I'll move the cases into a small shared header, `malformed_exports.h`, under `gegu::test`. It will expose a function that returns a list of `MalformedExport` records, each with a name, the bytes and the expected error. The data function then keeps its two `addColumn` calls and loops over that list with `QTest::newRow(e.name) << e.bytes << e.error`. The fuzzer can take only the bytes and ignore the errors. I'd rather have a plain struct list than QTest rows in the header, because the fuzzer shouldn't need QTest at all. Since the header now says what the cases are for, I'll drop "These are the import fuzzer's seeds too" from the test comment.

A few details need care. `QTest::newRow` takes a `const char*`, so the name field should probably be a `const char*` literal, or else something that stays alive while the row is added. The cases that use `minimalHeader` need the same header inside the shared file. I'll write it there, or move it, and check whether other tests in this file still use the test file's copy. The rows with odd bytes must come through unchanged: the empty `QByteArray`, the half UTF-16 character "\xFF\xFE\x41", and the four-byte UTF-8 sequences for U+20000 and U+1F600. The expected messages keep the `\U` escapes in `u""_s` literals, so the struct's error field should be a `QString`. I also need to confirm the fuzzer's build actually includes the new header and doesn't pull in `support.h` or other test-only code it can't link.

The second part concerns `largeExportReadInHalvesAsInOne`. Its titled row puts a title line before the header and a later table after a note. The header itself has always been a single plain line, so reading in halves has never been tested against a header whose quoted field holds a line break. When `titled` is set, I'll make the header "code,end_date,\"holder\n_name\",hold_amount,增减". The later table reuses `head`, so its header will be split the same way. The untitled rows keep the plain header.

I need to look at how the importer matches a quoted header field containing a newline against `holder_name`. If it compares after some normalisation that strips line breaks, the titled case still finds its holder column. If it doesn't, the row would fail for reasons unrelated to the halves. Either way the test shows whether reading in halves and reading whole agree on such a header. I'll rename the row to "under a title and a header of two lines, another table later" so it describes what it now does, and add a comment at `head` saying the same.

For verification, every malformed row should still produce the same name and the same error it did before the move. Changing the source must not change which cases run or what they expect. In the large test, the titled row must give the same result whether the export is read in halves or in one piece, with the two-line header at both the first and the later table.